Reading a JSON string decodes its plain (unescaped) text one UTF-8 character at a time. Each character costs a length probe and its own decoder call, so long non-ASCII strings are slow. Because each call sees only one character, malformed or truncated byte sequences may also come out differently than the shared UTF-8 decoder would produce for the same bytes as a whole. Plain text should be decoded in whole stretches between escapes, giving consistent results, while escapes and their output order stay as they are.

Today `Reader::ReadString` walks the string byte by byte. For each non-backslash byte it asks `zodu::Utf8SequenceLength` how long the sequence is. It then calls `zodu::DecodeUtf8` on that many bytes, or on one byte if the length is 0, into a two-unit buffer, and skips the rest of the sequence by hand. So the decoder never sees more than one sequence at once. How it treats bad or cut-off input is then set by this loop's splitting, not by the decoder. The jump by n - 1 also means only lead bytes reach the control-character and quote checks.

I plan to remember where the current plain run starts and only step `at_` past plain bytes. I flush the run through `DecodeUtf8` in one call when a backslash appears, and once more just before the closing quote. After each escape is handled, the run start moves to `at_`. The output buffer is sized to the run's byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It is then shrunk to the count the decoder returns. Every byte now meets the control-character and quote checks. The local view of escape letters is currently named `plain`, and it needs a new name because `plain` becomes the run start. I could keep the per-character loop and only fix its edge handling, but that keeps both the cost and the splitting problem.

Edge cases: an escape right after the opening quote or after another escape flushes an empty run, so I need to check that `DecodeUtf8` accepts a zero length. An unterminated string must fail before any flush. Tests should cover multibyte text mixed with escapes in order, strings that end on a plain run or on an escape, the empty string, and malformed bytes matching what the decoder gives on the same run.